The word "page" now stands for the whole input in the driver's own description: the loop moves the page through the stages, and the output pass runs to the end of the page. Yet the routine that hands back one block of decompressed bytes is still called a page reader. That clash makes the source code misleading. Each name should say what it actually reads, with no change in behaviour.

`read_page` fills `block` with up to `size` decoded bytes and sets `*got` to their number, or to 0 once the data has ended whole. When the compressed data is damaged, cut short or unreadable, it reports that and drops the messages held for the lines decoded from it. Three places call it. In `read_for_checking` it is used when `input.decoding` is already set, and again right after `recognise_input` finds the first bytes compressed. `confirm_source_whole` also calls it in a loop to drain the rest into `discarded`. Nothing about it is tied to a page. It is the decoded counterpart of `read_raw`, so `read_decoded` sits naturally beside that name.

I could instead keep `read_page` and find another word for the whole input in the driver. But "page" already reads well there, next to `translate_twice` and `end_run`, so renaming the helper is the smaller and clearer choice. This is a pure rename, so no logic changes. I still need a project-wide search for any other caller or a declaration in a header. A test should pin down that the existing compressed-input cases behave exactly as before. Damaged or truncated data should still be reported with the held messages dropped, and whole data should still release them at the end.